Starting a run copies the robot board, the map board, the stroke list and the rule list into the run history. Each step then compares all of them again to detect an edit. That costs memory and a full comparison every step. An edit that is undone by hand also goes unnoticed. The history should instead end whenever any of these was edited at all.

Today RunHistory::begin copies RobotGrid, MapGrid, StrokeList and the rule strings from the engine's State and Rules. follow() compares every one of them on every call and ends the history with HistoryEnd::Edited when any differs. So each follow scans whole grids. An edit that is later put back by hand looks like no edit, which conflicts with the aim of keeping a run only while its work is untouched. The engine now carries versions: robotVersion() covers the robot and trackVersion() the map cells and the strokes, and the rule list has its own stamp(). Keeping those numbers from Start and comparing them is cheap and catches every edit, undone or not.

I still keep a RuleList in rules_, but follow compares only its stamp, not its contents. This works only if every edit of the robot or the track reports itself through robotEdited or trackEdited. Tests that write State directly must now call those, as the existing edit tests do. A test should check that a board edit, a rule added, and an edit undone by hand each still end the history.